Fixture lists saved from a spreadsheet as tab-delimited text or as an Italian semicolon CSV come out wrong in the table exports, because every line is cut only at spaces. The tables should detect how the list separates its fields and cut cells by that, quotes and trailing empty cells included, so such lists export correctly.

Today Tabella::riga numbers each row and calls taglia_in_celle(riga), which returns a fixed array of COLONNEEXCEL + 1 string views and a count. The cut is always at the first spaces, so a tab-delimited or semicolon list lands almost entirely in one cell. The column rule now decides the separator once, from the first line that is not a rest line. The caller sees each line before copia() and tells the table the separator. So Tabella needs a separatore() entry point, a stored optional Separatore, and a reusable Celle. Its vector and unquoted-text buffer are refilled per line rather than rebuilt each time.

The awkward case is rest lines that precede the first real line. I can't cut them yet, because with a tab or ";" their trailing separators must not become text. Writing them as spaces would be wrong. So riga() queues copies of them (as owned strings, since the caller's view won't live), and separatore() flushes the queue. If the whole list is rest lines, chiudi() falls back to spaces. A test should pin that down: leading rest lines in a tab list keep their numbering order, and a rest-only list still closes with rows.